The station loads the evaluator's windows (frmaw), but nothing behind them works. Alarm evaluation never runs on the periodic tmr2 tick, and the decoder-service client is never prepared, so the station cannot talk to the decoder service. Both need to be set up when the station starts, so that evaluation and the service connection work in the real program and in tests.

Right now Station builds the transmitter, the five-tone encoder and the FMS control, then the main window control and sound settings. tmr2_Timer only calls checkRemoteRequest on the transmitter. In step 10 of loadAndPrepareWindows, frmaw is loaded and the mode line is refreshed, with nothing in between. I'll give Station two more owned parts, an Evaluator and a ServiceClient. Both are created in the constructor after FmsControl and before the main window control. The evaluator's tmr2_Timer is called after the transmitter's remote check, and both parts are prepared right after frmaw loads. At that point the form exists, but the mode line is not yet refreshed, so the refresh can see their state.

The service client needs a socket, and the evaluator probably needs to print. So the seams gain a Printer and a makeServiceSocket factory. I use a factory rather than a socket object, so that the client can create its own socket and a test can swap in a fake. Both the app's main() and the test rig's seams have to be updated. For now the rig uses the real QtServiceSocket and a PdfPrinter that writes to a temporary file. Tests should check that the evaluator sees each tmr2 tick, and that after the start-up sequence both parts are prepared before the mode line is refreshed. I still need to check that Evaluator and ServiceClient only touch frmaw inside prepare(), since the form does not exist yet while the constructor runs.